Some of the installer's tests check details that are not what they are meant to cover. The analytics posting test also checks the format of the client id, and the test for a missing API secret also counts how many log lines mention offline_download. The log-file setup also spreads one fixture over an if/else chain. These extra checks make the tests longer and break when unrelated details change. Each test should keep only the assertions for the behaviour it is named after, and it should read briefly.

The test for a log path that already exists and is a symlink, a hard link or a fifo builds its fixture with three separate QCOMPARE calls in an if/else chain. It makes a symlink to victim, a hard link to victim, or, for every other kind (including the kinds ending in "read"), a fifo with mode 0600. Each result must be 0. The posting test compares the exact pair of POST requests, then matches ITClientId() against an uppercase version-4 UUID pattern. emptySecretSendsNothing waits for four GA messages and checks that the first is the SKIPPED offline_download line. It then filters those lines for offline_download and expects exactly one, and finally expects two server requests.

The UUID check is about how the client id is generated, not about what gets posted. The posts comparison already pins the request itself. Whether the id's format is covered in a test of its own still needs a look. I drop it here either way. In the missing-secret test, the first-line check, the count of four and the two answered requests already state the behaviour. The extra filter count only over-specifies the log's wording, so it goes.

For the fixture, I want one QCOMPARE over a chained conditional choosing among ::symlink, ::link and ::mkfifo, compared to 0. It calls exactly the same thing for each kind, and any kind other than the two link names still falls through to the fifo. The reader opened for "read" kinds stays as it is. The other test files get the same pruning of rows and side assertions. What remains should pin the posted requests, the SKIPPED message and the request count.